Several places render cents as plain dollars ("1234.50", no separators), each with its own helper, and they disagree. The warning text's version breaks on negative amounts. Plain decimal money text should come from one shared formatter so every place prints amounts the same way, sign included.

Today the warning text for an overpaid payment calls a local dollarsPlain, which splits cents with / and % 100 and zero-pads the remainder with arg(frac, 2, 10, '0'). That holds for non-negative amounts, but for a negative value the remainder is negative too: -1234 cents comes out as "-12.-34", and -5 cents puts its sign after the point as "0.-5". Overpaid amounts are probably positive, but the loan detail CSV carries a second copy, plainDollars, that does handle the sign. Two helpers for one job have already drifted apart.

The money formatting module now offers centsDecimal, which works on the unsigned magnitude and puts the minus sign back in front. I drop dollarsPlain and call centsDecimal in warningText, and I still need to check that this file includes core/format/money.h. Tests should pin the Overpaid message for 5 cents ("0.05") and for 123450 cents ("1234.50"), and should cover centsDecimal with negative values such as -5 and -1234.